When the program is stopped with Ctrl+Z partway through a keying element, the line is made safe before the stop. After the continue, though, the element that was already under way goes on. It opens the port and keys the transmitter, even though the run is about to be abandoned. A stop that falls between an element's wait and its keying edge should end that element without keying the line. Otherwise the radio transmits unexpectedly after the user resumes, which is exactly what the stop was meant to prevent.

Today RealDelay::Wait records when it ended, and HoldForEdge, which returns nothing, waits out the edge's deadline. The serial side then raises DTR regardless. The clean-exit code already counts suspensions through clean_exit::Suspensions(), and the run checks that count once it is continued. The element in flight sits between its wait and its edge, so it never looks at the count. After SIGCONT it simply carries on and keys the line once. The fix is to let the hold refuse. Wait snapshots the suspension count when it ends. HoldForEdge returns false when the count has moved since then, and true otherwise, including when no edge is due.

I put the check in the hold rather than asking the serial port to consult clean_exit itself. The hold is the last moment before the line changes, and it is already wired in through SetEdgeTiming, so a bool return travels the existing path. The serial side has to honour a false by not opening the port and not reporting an edge as made. RealFacilities' lambda has to return the result, and the pseudo-terminal serial test's hold callback has to return true. I also reset heldFor_ at the top of HoldForEdge, so that a skipped hold leaves no stale direction for EdgeMade.

The new CleanExit test runs in a forked child with a suspend hook that always agrees. It checks three things: the hold returns true with no stop in between, false after a raise of SIGTSTP, and true again after the next Wait. The parent sees the stop, sends SIGCONT, and expects exit status 0.